Today a batch review-state update, such as favourite, notes or a delete mark, is applied by path only. If a picked image has moved, its record is gone, or its file now holds different bytes than the user was shown, the write lands on the wrong record or fails. The batch should follow each picked image to wherever it is now. It should write nothing for that entry when no record stands for the image any more, or when the image holds other bytes than were shown, and it should report what happened to each entry. Callers also need a way to ask where given images are now.

Right now updateReviewStates standardizes every update's path, resolves them all with projection_.mediaFileIDs under the connection lock, and writes in one transaction, returning void. An unknown path throws recordNotFound and nothing is written. Nothing in this flow knows about an image's identity, so a pick made before the image was handed over to a new path, or before its file was rewritten, gets resolved by a stale path. I want entries that carry a picked image to be resolved through image_ids::find instead, keyed by imageID, which follows mark hand-overs. Plain path entries keep the current all-or-nothing lookup. I also need to return one outcome per entry (written, gone, changed), so the signature changes in ReviewStates, the repository interface, SQLiteImageRepositoryV3 and the forwarding repository.

The bytes to compare against the shown contentSHA256 depend on where the mark was read. If the entry's fileAtMark was read at the image's current path, its hash counts; otherwise the library's stored hash counts. A mismatch is reported only when both hashes are known and they differ. I'll add pathsOfImages on the same lookup so callers can find where each image is now. restoreDeleteCandidateStates has its documented picked-image behaviour too, and its implementation still needs checking. Tests should cover a moved image being written at its new path, a deleted record giving gone, rewritten bytes giving changed, and the outcome order matching the input order.